The purge now runs its file work on several worker threads, and the filesystem interface gains a call that starts writing back a stretch of a file. The fault-injecting test filesystem is not ready for this. Its call counts, faults and hook are unguarded under concurrent calls, and it lacks the new write-back operation. Tests need it to stay correct and to count and fail that operation like any other.

Today FaultyFileSystem::Check runs the hook, looks up and bumps the per-operation count in calls_, and matches faults_, all without synchronisation. Calls reads calls_ the same way, and Inject, SetHook and ClearFaults mutate their members directly. Once the purge's workers call into it at once, those vectors race. I'm adding a mutex member and locking it in Calls, Check, Inject, SetHook and ClearFaults, so each call is handled one at a time. Because the hook runs inside Check with the lock held, and a test's hook may well call Calls or Inject back on the same object, the mutex has to be a recursive_mutex rather than a plain one. It is mutable so the const Calls can lock it. Holding the lock across the hook also serialises the hook itself, which keeps staged races deterministic.

The base interface now declares WriteBack, so FaultyFileSystem must override it. It goes through Check under the name "WriteBack" before forwarding to real_, which makes it countable and injectable like Flush. A test should pin down that a fault on "WriteBack" surfaces and that Calls("WriteBack") counts. Probably a test should also run concurrent calls and check the totals.